Every push the gateway accepts goes through the request check, and that check does more work than it needs. It walks the whole header list again for each header it reads, searches for repeated headers pairwise, builds throwaway strings just to compare topics, and copies the request body into the push. The session also copies the topic and push type for a log record even when nobody reads that log. Each request should cost one look at its headers and no avoidable copies. Every verdict, status and reason must stay exactly as it is today.

Right now `checkRequest` takes the headers, a `std::string_view` body and the context. It calls `valueOf` for each header it cares about: the method, path, apns-id, push type, topic, priority, expiration and collapse id. Every call is a fresh linear scan. `repeated` compares each apns-* or authorization header against every later header. The certificate topic check builds `uid + ".voip"` and `uid + ".complication"`, and the app topic check builds `appTopic + suffix`. The body ends up copied into `push.payload`, and `payloadLimit` scans the headers once more for the push type. None of this is wrong. It is just repeated work and allocation on the path every request takes.

My plan is to classify each header name once, switching on its length and then comparing against the few names the check reads, and keep the first value of each in a small fixed array. The same pass can catch duplicates. If a slot is already filled, that header came twice. This only counts as a refusal for the apns-* fields and authorization, because `repeated` never looked at `:method` or `:path` and I must not begin refusing those. The first value wins, which matches `valueOf` returning the first match. An apns-* header the service doesn't read still has to be refused when it repeats. That case is rare, so I only flag that one was seen and run the pairwise search over those names when it happened and nothing else has already been refused. A hash map would also work, but for about a dozen headers and nine known names, a fixed enum-indexed array is simpler and allocates nothing.

Topic comparisons can be done without concatenation. I'll add a small helper that checks the length equals head plus tail, the text starts with the head and ends with the tail. For the device token, a provider normally sends exactly the stored token, so I compare directly first and only fall back to the hex check and case-insensitive comparison when that fails. The outcome is the same, because an exact match passes both.

The body changes to `std::string` by value so it can be moved into the payload. That changes the declaration, which should carry a note that the body becomes the payload. The session call site then passes `std::move(stream.body)`. The fuzzer has to construct a `std::string` from its input. I'll assemble `Push` at the end, once every check has passed, so refused requests never allocate its strings. The payload limit comes from the push type already in hand. `payloadLimit` stays for its other callers, but I'll rewrite it as a single loop instead of calling `valueOf`. The collapse id becomes an empty view when absent, which the old code left unset. I need to look at whether anything downstream tells an empty `collapseId` apart from a missing one. Probably nothing does, since the field is a plain string.

In the session, the topic and push type are copied only for the log record. I'll add a query to the logging module, based on whether info-level push events are enabled. The session then skips both those copies and the tail after `answer` when logging is off. The answer itself must still be sent before that early return.

The existing table test already pins down most verdicts: duplicate topic, duplicate authorization, two different apns-* headers, bad ids. What it doesn't yet exercise is the rare fallback path, so I'll add an unread apns-* header, such as `apns-request-tag`, given twice and expect 400 DuplicateHeaders. The fuzzer's invariants, 200 exactly when a push exists, a reason on every refusal, and a UUID apns-id, should keep holding across the rewrite.